The CSV import dialog's summary line always uses plurals, so importing a file with one new key and one existing key reads "1 new keys, 1 keys already in the database." The counts of one should read in the singular, so the summary is proper English.

Right now the CsvImportDialog constructor builds summary_ from a single fixed string, "%1 new keys, %2 keys already in the database", filled in with plan.new_keys and plan.existing_keys. A count of one therefore gets a plural noun. I want each count phrased on its own: "1 new key" or "N new keys", and "1 key" or "N keys". Then I join the two phrases into "%1, %2 already in the database". I am choosing the singular only when the count equals exactly 1, so zero keeps the plural ("0 new keys"), which is the usual English form. I am not bringing in QObject::tr plural handling here. The existing strings are plain QStringLiteral with no translation, so a simple ternary on each count matches the surrounding code.

The KeyExchangeTest case with one new and one existing key compares against the old wording, so it needs to expect "1 new key, 1 key already in the database". Ideally a test also pins a plural count and a zero count, so the plural branch and zero stay covered.